When "Load" gets a file it cannot use (missing, unreadable, or a WAV format the reader refuses), the sample dialog quietly half-changes. It may switch mode, clear the path or the sound list, and say nothing. The choice between WAV and SoundFont also depends only on the ".wav" extension, so a SoundFont named ".wav" or a WAV with another extension goes to the wrong reader. Picking another channel after the file has changed on disk has the same silent problem.

Wanted: the file's content decides its type, with the extension used only when the content does not tell. A failed load shows an error box that gives the reason and leaves the dialog exactly as it was.

Today `loadFile` stores the path in `m_file_path` before anything is read. It then asks `WavPaths::hasWavExtension` which reader to use, calls it, switches to WAV or SoundFont mode, and refreshes the view. Nothing reports back to it. `loadWave` clears `m_file_path` on failure, but `loadFile` still calls `wavMode` and `refreshView`. `loadSoundFont` clears and refills `m_soundCombo` even when the import refused the file. So a bad font wipes the sound list and still turns on SoundFont mode. The user never learns why.

The fix has three parts. First, both readers return a bool meaning "a sample was taken". Second, `loadFile` decides the reader first, loads, and only on success sets `m_file_path` and changes mode. Third, `loadSoundFont` touches the combo only after the import succeeded. I prefer this over checking the file up front in the dialog, because only the import knows why it refused a file. Because it reports success or failure, a new failure case needs no extra code in the dialog. Once failure returns early, the guard around `SetSelection(0)` looks redundant. That is only true if a successful `loadSoundFont` always has at least one name, and I still need to confirm that in the import code.

The error box should carry the import's reason, which I take from `m_import.getLoadError()`. That text may contain a file name in file-system bytes, so I decode it with `wxConvFileName`. If that conversion yields nothing, I fall back to the existing Latin-1 helper so the message is never blank by accident. The message goes through `m_dialogs->showError`, so tests can see the wording.

For choosing the reader, I use the new content sniffer in `SampleImportFile`. A RIFF form type of WAVE means the WAV reader, and a SoundFont form type means the font reader. Only an unknown kind falls back to the extension. This means "font-in-disguise.wav" opens as a font, while "x.wave", "take.wav.bak" and a file with no extension open as WAV when their content says so. The extension check itself still has to look at the file name only, never the folder, so "folder.WAV/font.sf2" stays a font.

Changing the channel re-reads the WAV, and the file may have changed since it was first read. If that read fails, the combo box would show a channel the words were not read with. So I keep `m_channel_read` and set it only after a successful `loadWave`. In the constructor I set it from the box's initial selection. On failure, `OnChannelSelect` puts the old selection back and reports the failure. The header comment should state the new contract: content decides, and a failure changes nothing.

Tests should record the whole visible dialog state as one string. That covers which controls are enabled, the path, the sound list and its selection, the points and their maximum, the texts and the sample name. They should also record the words. A failed load, whether a missing file or a 32-bit float WAV in mono or stereo, must leave both the state and the words unchanged and produce exactly one error box. That must hold when the dialog starts in WAV mode and when it starts in SoundFont mode. A channel change after the file became unreadable must restore the old channel. The mode-choice test grows the disguised-file cases.